When a function's formula cannot be built, for example "sin(х)" typed with a Cyrillic х, the graph shows a warning mark. The line for that function in the list of graphs gives no hint of what is wrong, though. Hovering over such a line should show the same explanation the graph's warning gives, including for hidden lines. Lines that build, and the empty space below the lines, should show no tooltip. The tooltip should reflect an edit right away, without waiting for the graph to redraw.

Today TGraphList draws its items from FGraph's series, but it handles no tooltip events, so a faulty formula is explained only by the graph's own warning mark. I want the tooltip text to be exactly what the mark shows. So I rebuild the reason for the item under the cursor with SetObjectFormulas, using the graph's Parser and ParserY, and turn it into text with FaultText. I don't read Graph.FormulaFaults(), which is probably filled only by a render. Rebuilding on hover means a line that was just fixed loses its tooltip before the graph draws again. It also covers hidden lines, which a render may skip. ItemFault returns an empty string when there is no graph, when the index is out of range (ItemAtPos probably returns a negative index below the last line), or when the formula builds.

I override event() and handle QEvent::ToolTip only. Everything else goes to TCustomListBox2::event. The help position is in widget coordinates, so I subtract ClientOrigin() before ItemAtPos, and I add it back to the ItemRect so the tooltip hides when the cursor leaves that line. The fault lookup runs inside Guarded(Errors, ...) so a parser exception cannot escape the event loop. With no text, I hide any visible tip and ignore the event. A test should send QHelpEvents over a good line, a faulty line, a hidden faulty line and the empty area. It should compare the faulty line's tip with the graph's FaultText, then fix the formula and check that the tip goes away.